The project manager panel is doing too much. It holds the project and template tables, their files, the images registry and the folder-recovery data all together with the GUI. That state should sit in a store that is separate from the widgets and can be tested without them. Each tab should answer questions about its own projects, such as which images a project uses, so callers stop routing those queries through the manager.

Right now the tables sit on each OrxProjectBrowser and the manager reads them through helpers like projectImages(browser, name) and findProject(browser, name). The manager header also declares PathCorrection and the tables API. I'm moving the tables, the incomplete-project set and the directories into a per-tab object held by a store on the manager. Each browser gets a reference to its tab at construction, and setDirectories goes through the store. I could keep thin forwarding methods on the manager, but that would leave two ways to ask the same thing. So callers like makeRows, prepareStep, renderStep and renderPath should ask the tab directly.

In this path-recovery test, the query for project images becomes tab().projectImages("Scene"). The expectations stay as they are. A folder with no replacement keeps its old path, a corrected folder gets "/new/", and Scene lands in incompleteProjects while Fine does not. The other tests that poke projectsTable or findProject need the same move to the tab.